Long operations such as a big XHDR listing log a progress character every so often, and each character goes to the unbuffered log file as its own write. On a long listing that means a great many tiny writes to the file, and to standard error when echo is on. The log should look exactly as it does now, with the same rows, time stamps and prefixes. It should be written a row at a time, and an unfinished row must still show up promptly, both when other output follows and when a row stalls.

Today LogDot builds its text and hands it straight to Emit. That is one Emit for a character inside an open row, another for the closing newline, and one for the time stamp, prefix and first character of a new row. The file is opened unbuffered, so every call is a system call. LogDot also takes no lock. That was fine while it only wrote, because only the owning thread calls it.

My plan is to keep LogDot's text building as it is, but write into a local buffer. The buffer is appended to pending text in tLog: dotText, dotLength, and dotSince, which records when the pending text began. Pending text has to come out before any other write. That means LogMessageV flushes under its lock, LogRaw and LogWrite flush by taking the lock just for that, and LogClose flushes before its "Ended at" line. Because LogMessageV on another thread can flush the pending text, the append in LogDot must take the lock whenever the log has one.

I chose this over switching the file to stdio buffering because that would delay every message and break the one-call-per-message rule for concurrent writers. The edge cases are these. If the append would overflow dotText, I flush first. A width of 1 ends a row at its first character. The append is skipped when there is neither a file nor echo. I also want a time limit, so that a stalled row, one whose pending text is older than about a second, still reaches the file. The header comment needs to describe the lock use.

A test should pin down two things. First, after six dots at width 4, "....\n" is already in the file. Second, a following LogRaw puts the pending ".." in front of its own text.